The host's C++ sources follow a hand-kept style. Calls and declarations put a space before the opening parenthesis. Inline member bodies and trailing comments are padded into columns. Quoted includes are ordered by hand, with subdirectory headers mixed in among the rest. Every edit therefore needs manual realigning, reviews fill with whitespace noise, and contributors cannot just run a standard formatter over their changes. The wanted outcome is one consistent, tool-reproducible layout across the sources and tests, with no change in behaviour, so formatting stops being a manual chore and a source of diff churn.

Right now the instance header, like the files that use it, is written in a hand-maintained style. Every declaration and call with arguments carries a space before its parenthesis, as in `PluginInstance (PluginModule& module, ...)`, `requireParameter (const std::string& id)` and `operator= (const PluginInstance&)`. The one-line accessors such as `numInputs`, `module`, `effect`, `automation` and `hostUnknown` are padded so that their bodies line up in a column. The trailing comment on `offline` in `InstanceOptions` sits after several spaces. Keeping all of this aligned is work nobody wants to repeat on each edit.

The cause is simply that no tool owns the layout. As soon as someone adds an accessor with a longer name, the whole aligned block has to be reflowed by hand or left ragged. Include order is likewise manual: `component/InstanceHost.h` sits between `AlgorithmContext.h` and `PluginModule.h`. Having a formatter own the layout removes both problems at once.

I want the formatter's conventions, not a patch-up of the current style. That means no space before call and declaration parentheses, trailing comments aligned only within runs of adjacent commented lines, and no column alignment of inline bodies. Quoted includes get sorted plainly, so `component/InstanceHost.h` moves after `SavedChunk.h`, and the bracketed SDK includes stay in their own block. Long lines wrap at the configured limit, which is why some signatures and `fprintf` calls in the sibling sources break onto continuation lines. I could try to teach a formatter to preserve the space-before-paren and alignment habits. But the point is a layout anyone can reproduce without thinking, so I accept whatever churn a single pass produces. Doing it in one sweep across the sources and tests keeps the whitespace noise in one place rather than spread over later functional changes.

The only real hazard is include reordering. Moving `component/InstanceHost.h` below `PluginModule.h` and `SavedChunk.h`, and moving `component/HostString.h` below `HostError.h` and `ModuleProcedures.h` in the implementation file, only works if each header is self-contained. If one quietly relied on something an earlier include pulled in, the build would break or, worse, pick up a different overload. I need to check that every reordered header compiles on its own. The same applies to the test file, where `ModuleTest.h` now comes first. Comments must survive reflow with their meaning intact. The `offline` note and the sample-position notes in the gain-step test only lose padding, and that needs checking wherever a wrap could detach a comment from its line.

Beyond this header, the matching implementation, the verbs source and the module tests need the same treatment, and probably every other translation unit and test file too, so nothing stays in the old style. The formatter's configuration has to be committed alongside, so that the result is reproducible rather than tied to one editor's settings. I should also run the formatter a second time to make sure the output no longer changes.

There is no behaviour to pin down beyond "nothing changed". The existing test suite, including the gain-step render test, should build and pass untouched. A clean rebuild from scratch confirms the reordered includes hold up. A formatter check that fails on any non-conforming file would keep the layout from drifting back, if the project wants to enforce it.